The LZSS codec only works on whole buffers: compressing or decompressing means holding all the data in memory at once. Data that arrives in pieces (read from a file or socket) has to be collected first. I want stream forms, mLZSS::Compressor and mLZSS::Decompressor, each taking input through Write and closing with Finish. Their output must be byte-for-byte what the whole-buffer functions give, however the input is cut. A damaged stream must fail exactly where the whole-buffer decoder fails, and the error should say which group was at fault.

Today Compress takes one span and parses it in a single pass. It refuses empty input with kErrSubscript and anything over INT32_MAX with kErrOverflow. It builds its output in an uninitialised scratch buffer of n + n/8 + 3 bytes and copies it out at its exact length. The hash chains are local to that call. Links are made a kBlock of 4096 ahead of the parse into a ring of kRing 8192, and empty entries hold kNone. Every position counts from the start of the one span. Nothing survives between calls, so there is no way to resume the parse when more bytes arrive.

The simple options the code suggests both fail. Buffering every piece and calling Compress at Finish gives the right bytes but keeps the whole input in memory, which is what users want to avoid. Compressing each piece on its own is cheap, but references could no longer reach across piece ends and the output would differ from the whole. I want the stream to equal the whole exactly. So I am lifting the parse and its chains into a Parser class that keeps its state between calls. It counts positions from the bytes handed to Run, and a Shift moves them back when input falls out of reach, so the positions stay small and the ring stays valid. The reasoning about links still holds: a link read within kMaxDistance is never overwritten, and the walk still reads two candidates per fetch. Compress probably becomes a thin caller of the same Parser, so both paths share one parse.

The decompressor needs the same care. It has to keep the last window of restored bytes so that a reference can copy across a piece boundary. It also has to hold a partial flag group, or a partial item, until more bytes arrive. When a reference reaches further back than what has been restored, it must raise the same error the whole decoder raises. It should also record the group's offset so that group_offset() can name the group at fault.

The edge cases I care about are these. Pieces of a single byte split every item. Runs of one repeated byte put references right at piece ends. An input of several megabytes moves the window many times. Cuts just around 4096 test the block boundary in the parse. Empty input should give empty output in stream form. A stream object should also start fresh after Finish, so one object can serve stream after stream. A decompressor that is cut inside an item can't know this until Finish, so Finish has to raise.

Beyond the codec itself, the header needs the two classes, and the whole-buffer Decompress probably should share the streaming decoder or at least its checks. This still needs a look so that the error codes stay in agreement.

The tests pin this down. For several inputs and cut patterns, the compressor's stream output must equal Compress of the whole, and the decompressor fed that output in pieces must give back the input. The 1-byte cuts are skipped above a megabyte because they are too slow. For randomly truncated and bit-flipped streams, the streaming decoder must match the reference decoder: the same bytes when the reference succeeds, and the standard error 9 when it fails. One fixed bad stream must report group_offset() of 9. I also check an exact hex result for two streams run through one reused compressor, and that a stream cut inside an item fails at Finish.